The windows don't agree on their background grey. The main window and the About box each hard-code one shade, and the reminder editor hard-codes a lighter one. Any panel inside a window that must match its background has to repeat the number too. I want every framed window, and the panels inside it, to show the same design background, set in one place, so the colours can't drift apart again.

Right now frm_Main declares its own WindowBack constant (0x00E0E0E0). The constructor passes it to setBackColor, and buildPasswordPage passes it again to Pic_Pass so the password panel blends in. frm_About repeats the same literal, and ReminderEditor uses 0x00F0F0F0. The value is copied by hand in each form, which is why the editor already differs. A local constant in this file only fixes one form. So I'll rely on a shared design back colour in the forms namespace. forms::buildFrame will apply it to the window it decorates, because it is the common entry point for framed windows and keeps forms from having to remember. Then frm_Main drops WindowBack and its own setBackColor call. Pic_Pass takes forms::DesignBackColor directly, since a child panel is not painted by buildFrame.

I still need to check that frm_Main, and each form losing its own call, really goes through buildFrame. Otherwise it would fall back to the default palette. A test should check that the main window, About, the reminder editor and Pic_Pass all end up with the same background colour. Separately, the About links and the export path field get forced left-to-right text through a shared helper. That is a related cleanup of per-form settings.